The zenkoserv upscale tests check that a Real-CUGAN request runs its network, but only on images small enough to fit in a single tile. Nothing covers what happens when a request's image is larger than the automatic tile on lavapipe. There the service should run sync-gap mode 3, where every tile uses the synchronised gap means rather than its own. If the service path quietly falls back to per-tile gaps, the output shows visible seams, and no test catches it. I want an end-to-end service test that proves large requests get the averaged-gap result.

The existing RealCugan test in this fixture sends a few small requests through ask() and checks the files written and the error text. An image that small never gets past one tile, so whether the service applies sync-gap mode 3 to multi-tile images is untested at this level. The sync-gap unit tests exercise the cache and the means directly, but they don't go through zenkoserv's request handling, model loading and automatic tile choice.

I'll add a test that writes a gap pack with tools::writeCuganGapPack. In that network the output adds its gap means to every pixel, so any difference in the gaps shows up directly in the result. I'll give it a 900×500 image, which is above lavapipe's automatic tile of 400, and send one request with upscale 2 and denoise off, followed by the stop request. The image has two dark tones, split at column 450, so each tile's own gaps differ from the synchronised means while the values stay low enough that nothing clips and hides the difference.

To get the expected output, I'll build a CPU runner with test::makeRunner on the same pack, using scale 2 and a tile of 18. I need to upscale the image twice: once with default syncgap to get own_gaps, then with syncgap set to 3 to get want. The service result must be within 1 of want, which allows for rounding between the two devices. own_gaps must differ from want by more than 1, so the test can't pass trivially if the means and the per-tile gaps happen to match.

I'm assuming mode 3's means don't depend on the tile size, so a CPU run with tile 18 should reproduce what the service does with tile 400. That seems plausible because the means sample the whole image, but it still needs a look. If it turns out wrong, the want tolerance will show it. The test also needs the cugan_test_support and upscaler_fixtures headers. Beyond that, I'll check that there are three replies, the second kDone and the third kStopped, so a failed request reports clearly rather than as a missing file.